The memory budget counts a whole granted step as held the moment a message is let in, even if the peer then sends a byte at a time. A trickling peer can therefore pin a full step it never fills, and a dribble of bytes keeps it from ever looking stalled. The waiting line can also put a message already partly let in behind newer ones, leaving its room unusable, and every refused ask costs a pass over all holders. Room should be counted only as it fills, the line should be first come, first served with begun messages first, and stalls should be judged fairly.

Today reserve and grantWaiting add the granted bytes straight to total, and the holder's grant adds them to its message charge. What a message holds is therefore what it was granted, not what arrived. The header promises that a message holds what has arrived, never what it may grow to, and that promise fails for a peer that takes a step and trickles. It is also why leave can simply subtract what the holder surrenders from total: everything granted sits there.

My fix is to keep lent room in its own counter, lent. reserve, with or without a limit, and grantWaiting add to lent, not total. A new fill(arrived, filled, limit) moves the part of the window that arrived out of lent and then charges what arrived. It needs no grantWaiting, because what may be lent does not grow. settle takes the unfilled remainder back off lent and, if any was given back, grants the waiting line. Holder::surrender has to report both parts, counted and lent, so that leave subtracts each from its own counter. The admission test appears in several places, so I gather it in roomFor, which sums total, lent, claimed and unfreed plus the ask. makeRoom's fits also has to count lent, since closing a holder gives that room back too. On the flow-control side, progress has to track how much of the granted room it filled, grant no longer charges, and resetMessage passes the unfilled rest to settle. Window sizing moves there as well.

firstInLine put messages within their fair share ahead of those beyond it and scanned the deque each time. That lets a newcomer overtake a message already let in, and a begun message's room sits idle while it waits. I would rather keep the deque sorted when entries are inserted: upper_bound on the pair of (not admitted, order). Admitted messages then come first, in ticket order, and new entries with an equal key go behind older ones. grantWaiting and enforce simply take the front, and firstInLine goes away. wanted still sums the windows within share, and only its comment changes.

reserve currently calls makeRoom under the lock every time an ask queues. That is a pass over every holder for each window. Since enforce runs on each reactor within kQuietMicros, I set over and leave eviction to it. In makeRoom's last resort, where it evicts admitted messages that wait without moving, I cut extra down to the first entry's own bytes. The others may fit once that one ends, so evicting for all of wanted is too much.

For stalls, the holder will probably report the time from which it counts as stalled, not the time it last moved. flowcontrol pushes that mark forward only when at least kLeastMove arrives, and it gives a restart grace after a grant or when a new message begins. makeRoom then skips a holder when since is 0, when since is greater than now minus stalledFor, or when it was already evicted. The old kLeastStallMicros floor is folded into that mark. The edge case is stalledFor of zero: a holder counts as soon as its mark has passed.

Tests should pin these down. A trickling peer holds only what arrived and keeps no other ask waiting beyond its window. An admitted message in line goes before a newer one that is not yet admitted. settle with unfilled room lets the next in line in. leave returns both the counted and the lent parts. A byte now and then does not reset the stall clock.